When the disk is full, a failed write in the application log can throw out of the socket and timer handlers that call it, and that ends the agent. A line that cannot be written should be dropped quietly and counted, never thrown.

ApplicationLog::AddMessage is called from socket and timer handlers. If the underlying file write fails, as it does on a full disk, an exception probably escapes from AddMessage into the event loop and takes the agent down. Losing log output is acceptable there; losing the process is not. I want the write path to catch or avoid any error, drop the line, and keep a count so the loss can still be seen. The count should be exposed as lostLines(). I could check free space before each write, but that is racy and adds a cost to every line. Treating the write result itself as the signal is simpler and covers every cause of failure.

The test should point today's log file at /dev/full through a symlink named the way ApplicationLog expects for that name and date. That makes every write fail. It should then check that repeated AddMessage calls never throw and that each failed line increments the counter, so three lost lines show up as exactly 3. I still need to check how the constructor opens an existing file, so that opening the symlink itself does not fail or throw first.